Neither the HNSW index nor the flat index can delete a vector today. Once an id is stored, every search can return it, so callers have no way to retire stale or unwanted entries short of rebuilding the whole index. The indexes should accept a batch of ids to remove. The batch is all-or-nothing, and the first offending id is reported when any id cannot be removed. After that, searches never return those ids, while every other id keeps its position and the size reports still distinguish assigned ids from searchable ones.

Right now `size()` on the HNSW class is just `levels_.size()`, and every node the graph stores can come out of `knn`. Pulling a node out of the graph would mean relinking its neighbours and renumbering ids, because ids index straight into `vector_store_`. That is expensive and would break the id-to-position mapping callers rely on. So I will keep a removed node in the graph as a waypoint. It stays in the adjacency runs and searches still expand through it, which keeps the graph connected, but it never enters a result. I will add a `RemovedSet removed_` member, a public `removed()` accessor, and `live()` defined as size minus removed count. I will also declare `remove(ids)`, which returns an optional `RemovedSet::Refused`. It checks the whole batch against `size()` before marking anything, so a bad batch changes nothing. Flat gets the same shape so both indexes behave alike.

The private `knn` gains a `skip_removed` flag, defaulting to false so existing callers are unchanged. When the flag is set, the start node is added to the result only if it is live, and removed neighbours go into the heap but not the result. This also means the stop test can no longer compare against `result.back()` until the result holds `ef` entries, and it has to cope with an empty result. The expand lambda takes a third compile-time switch, so the common case pays nothing. Which public search paths should pass the flag, and whether they need a fallback entry point when the top node is removed, still needs a look.

Tests should pin down several things. Removed ids never appear in search results. A refused batch leaves nothing removed, and the refused id is reported. `size()` stays the same after removal while `live()` drops. Searches still fill k results when a removed node is the entry point or sits on the only path to the live nodes.